The exact-value test for the Student t distribution function expects F(9e-8) to equal exactly 1/2 and F(-2e100) to equal exactly 0 for nu = 3. Both are wrong: the true values differ measurably from those. The test should check the real values, so that an accurate implementation passes and a lazy shortcut fails.

For nu = 3 the test currently expects F(9e-8, 3) to be exactly 0.5 with zero tolerance. It also expects F(-2e100, 3) to be exactly 0. Both values are approximations, not the function's true value. Near zero, F(t) is 1/2 + t·f(0) to first order. Here f(0) for nu = 3 is 2/(pi·sqrt(3)), about 0.3676, so the shift is about 3.3e-8, well above double resolution near 0.5. Far in the lower tail, F decays like 2·sqrt(3)/(pi·|t|^3). At |t| = 2e100 that is about 1.378e-301, which is still a normal double. An implementation that returns these extreme values correctly would fail the current test.

I am replacing those two expectations with values taken from the closed form of F for nu = 3. They are 0.50000003307973373 with a tolerance of 1.2e-16, roughly an ulp or so, and 1.37832223855448e-301 with a tolerance of 1e-314. The comment changes to match. F(2e100) = 1 stays exact, since 1 minus 1e-301 rounds to 1. The small-nu cases, where F tends to 1/2, stay as they are.